In render_tile, the expression that decides each pixel's coverage is hard to read. It nests a ternary inside another, repeats the three-channel equality comparison inline, and indexes a[3 * x] and b[3 * x] over and over. It should read plainly while giving exactly the same result, so later changes to tile compositing are less error-prone.

For each pixel, render_tile compares the canvas row against the probe row. When settings.over is set, it takes the coverage of the two pixels. Otherwise it gives 255 when all three channels match and 0 when they do not. All of this sits in one chained conditional that spells out three indexed comparisons. The meaning is correct, but a reader has to untangle operator precedence to see that the 255/0 choice belongs to the non-over branch. The alternative the code suggests, an if/else on settings.over, would make covers non-const. I would rather keep a single const initializer.

So I add a small helper, same_colour, next to coverage. Inside the loop I name the two pixel pointers on_black and on_white, matching coverage's parameter names. Then I lay the conditional out as an aligned chain: over, then same-colour, then 0. Behaviour must not change. The comparison still covers exactly the three RGB bytes at offset 3 * x, and the covers == 0 skip stays as it is. Existing tile-rendering tests should still pass without edits. If any test is added, it should check that a non-over tile gives 255 only where the black and white draws match exactly.